Preparing the engine warms each deck's key-lock stretchers one after another, so with several decks the warm-up takes a long time. The warm-up still has to happen before audio starts, but it should be able to run on several threads at once, deck by deck and stretcher by stretcher.

Right now DeckPlayer::prepare calls prepare on both stretchers in its array. As I read it, that call builds the stretcher and also runs audio through it so that it allocates its working memory off the audio thread. The processor probably prepares its decks in sequence, so all of that warming happens serially. I want to split the build step from the warm step. prepareUnwarmed does everything prepare did, but only builds the stretchers. warmStretcher(index) warms one stretcher and touches nothing else on the deck. That lets a caller hand each stretcher of each deck to a different thread while the audio callback is stopped. prepare stays a wrapper that does both, so existing callers behave as before.

I also need a public numStretchers, and the array should use it. warmStretcher ignores any index outside 0 to numStretchers-1. DeckStretcher needs build and warmUp in place of prepare, and that still needs a look. Later, the processor should fan the warm-ups out across threads. A test should check that a deck prepared unwarmed and then warmed, stretcher by stretcher, renders the same as one prepared with prepare. The benchmark rig can share that setup.